The repository keeps its registry document as a live XML-RPC library value. Finding an entry in the library's structs means walking every member before it. To keep loads of thousands of keys from going quadratic, a separate index of the "active" struct has to be kept in step with the document by hand. That index is fragile and couples the editor to the repository. I want the program to hold the registry in its own form, with fast lookup built in. Loads, edits and serialization should behave exactly as they do now.

Today `registry_` is an `XmlRpcValue` root struct, started as `XmlRpcValue::newStruct()` and replaced by `parseRegistry` on load. `registry()` hands out a const reference to that shared handle. `editRegistry` passes the handle, together with `&activeIndex_`, to `RegistryEditor`. The `ActiveIndex` exists only because the library finds a struct member by walking all the members before it. The index tracks one struct at a time and has to rebuild when it is handed another struct, or the same one grown behind its back. `reconcileActive` also reaches into the document through `registry_.member(members::kActive)` and `memberAt`.

A better index is the wrong fix. I would rather keep the document in a program-side type, `RegistryDocument`, whose `active` part is an ordered container the repository owns. Lookup then belongs to the document itself and cannot drift out of step with it, so `activeIndex_` and the `ActiveIndex` class go away. `RegistryEditor` takes a `RegistryDocument&` and no longer takes an index.

The public `registry()` can no longer return a reference into library state. It returns `registry_.toValue()` by value, and the comment should say plainly that changing the copy changes nothing in the repository. That costs a build on every call, which callers should know about. Both constructors drop their `newStruct()` initializers and rely on the default document. `load` uses a new `parseRegistryDocument`, `reconcileActive` iterates `registry_.active`, and `serializeRegistry` needs an overload for the new type. Editor tests should build documents through the new parser and check that the serialized bytes still match the old form byte for byte. That includes member order, the order in which entered keys are appended, and an empty document with no "active" struct.